The sandbox host that the plug-in's tests run against can only act as an old ANSI Miranda host. Unicode builds keep their texts internally and hand out wide text to callers that ask for it, and 8-bit text otherwise. The plug-in is learning to detect such a host and talk to it, but nothing in the tests can check that. I want the sandbox to be able to play a Unicode host when a test asks it to. It should answer the version-text query in the ways real hosts do: with the service missing, with a failure, or with text longer than the buffer. Contact names, translations and menu names should then behave as they do on a Unicode host, so tests cover non-ASCII text on both kinds of host.

Today the sandbox answers "LangPack/TranslateString" by looking the caller's text up in `translations_`. It returns the stored 8-bit string, or the caller's own pointer when there is no entry, and returns 0 when `translateNull_` is set or the text is null. "CList/GetContactDisplayName" returns a stored narrow string, "(Unknown Contact)", or null, and the lParam is not even recorded. Menu items keep `pszName` exactly as given. There is no "Miranda/System/GetVersionText" at all, and the only version on offer is `kSandboxHostVersion`, 0.3.3.0. So the plug-in's new code cannot be exercised here: `AskWhetherHostIsUnicode` needs the version text, and `Translate` and `GetContactDisplayName` pass `LANG_UNICODE` or `GCDNF_UNICODE` and then read the answer as `wchar_t`.

I am adding a Unicode switch and keeping a single store of texts. Display names and translations stay in the host's own text: 8-bit on an ANSI host, UTF-8 on a Unicode one. I convert them when they are asked for. Keeping parallel wide and narrow stores that tests must fill in would be easier to get wrong. The converted results go into `wideTranslations_`, `narrowTranslations_`, `wideNames_` and `narrowNames_`. A real host hands out pointers it owns, and the plug-in copies them at once, so an entry only needs to live until the same text or contact is asked for again. A caller that asks without the Unicode flag gets 8-bit text in the language pack's code page, which defaults to `CP_ACP`. That conversion is lossy, with "?" for anything the page lacks, the way a Unicode host treats a caller that is not Unicode-aware.

Menu names need separate handling. A Unicode host translates entry names itself, so `MenuName` applies the host's translation there on both add and modify. This lets a test catch a plug-in that translates the name first and gets it translated twice. The plug-in never sets `CMIF_UNICODE`, because early Unicode hosts show only the first letter, so the sandbox only has to handle 8-bit names.

The version text answer is its own small struct. It says whether the service exists, what text is copied into the buffer (cut to the buffer's size), and what result comes back. That covers a missing service, a nonzero result, and a host that fills the whole buffer, which the plug-in handles by forcing a terminator on the last byte. `SetUnicode` also sets a fitting version text, and probably the reported version as well, via `kSandboxUnicodeHostVersion`, 0.10.24.0. The constructor calls `SetUnicode(false)` so that the default stays the ANSI host with a consistent answer. The serving code moves into `ServeVersionText`, `ServeTranslate` and `ServeDisplayName` so that `Serve` stays a dispatcher. The display-name record now carries the lParam when it is nonzero, which lets tests see whether the flag was sent.

Edge cases to keep: a null text or `translateNull_` still yields 0, and a contact whose name is null still yields null in either width. An untranslated text still comes back as the caller's own pointer. The plug-in relies on that, copying it at once and never freeing it.

Tests should pin down a few things. Detection must come out true only when the version text contains "Unicode", and false when the service is missing or fails. A non-ASCII translation and display name must round-trip as UTF-8 on a Unicode host. The ANSI path must still pass the 8-bit text through unchanged, and `GCDNF_UNICODE` must not be sent to an ANSI host. A narrow request on a Unicode host must give "?" for characters outside the code page. Menu names must come out translated exactly once.